Palette roles can define a gradient (a second or third tone and several steps), but views that use such a role as their fill colour draw one flat colour. An alarm role that should run red to black and back shows only solid red. Views should fill with the role's gradient, from top to bottom, one band per step. A role's state variant should bring its own gradient. Roles without a second tone should still fill flat.

Today `fillColour` goes through `paletteColour`, which hands back only `prepared->colour`. It tries the combined state variant first, then the variants of the states before the last, then the last state's variant, then `roleColour("color")`. The prepared colour already knows its gradient through `gradient(step)` and `values.gradientSize`, but nothing asks for it. I want the full prepared entry from one place. So I'll split the lookup in `paletteColour` into a protected `preparedRole(role, logMissing)` that returns the `CPreparedColor` pointer or null. Subclasses need it too: `CPicture` reads the role's opacity that way. `fillColour` takes an optional vector. It clears the vector first, then uses a small helper for every candidate role, so whichever variant matches also supplies its steps. The final plain-role fallback logs a missing role, as `roleColour` did before. A gradient is stored only when `gradientSize > 1` and tone2 or tone3 is set. Otherwise the vector stays empty and drawing stays flat. `readRoles` keeps the steps in a new `m_gradient` member. In `drawSelf`, the gradient is used only when no colour fade is in progress and the area has height.

The test should draw a few views and read one column of pixels. It should check that 16 steps over 32 rows give two rows per step, running red to black and back. It should check that a state variant brings its own gradient, and that a role with one tone fills flat.